Tests that compare output to a golden file each read the file and compare it inline. A failure does not reliably say which golden file differs or how to refresh it. I want every golden check to go through one shared comparison, including the exported qxinit_qxmain.ini check.

Right now ExportsTheOneManagedQuillexComponent reads out/qxinit_qxmain.ini, reads qxinit_qxmain.golden.ini with VrnReadFile, and compares the two strings with EXPECT_EQ. The other suites do the same, some through their own Golden helpers that return file contents. Only the seed-dump test carries a hint to regenerate its file. The comparison never knows the golden path, so it cannot name the file on failure and cannot rewrite it. Fixing that once in the shared test support beats adding messages to each call. I will call VrnExpectGolden with the golden path first and the actual text second, and turn the local Golden helpers elsewhere into GoldenPath or a golden path constant.

The exported text still stays in `file`, so the checks after it are unchanged. Those are that "qxhost = localhost" wins and "private-host" is absent. I still need to look at how the helper treats a missing golden file, and whether it probably supports regenerating. A test should pin down that a mismatch fails and reports the path.